The property editor gives a double spin box no way to change its prefix, suffix or step. These rows should apply to the widget straight away and be recorded as panel attributes, so that the edits survive a save just like the other element kinds' own rows.

ElementKind is gaining an optional editRow hook, and several kinds' source files get their own row handler. The spin box, slider, knob and other kinds each have one, and the double spin box needs the matching piece. The handler does a qobject_cast to DoubleSpinBox. It returns false when the element is not a DoubleSpinBox or when the row name is not one it owns, so the caller can fall back to other handling. "Prefix" and "Suffix" set the widget text and append a write under the lowercased row name. "Step" sets singleStep. I then read singleStep back and record it as QString::number with 'g' and 15 digits. That way the file holds what the widget actually accepted, not the raw input, which mirrors the integer spin box.

The kinds table also needs real.editRow pointed at this function, and the new header has to be included so the AttributeWrites type is known. A test should edit each of the three rows on a DoubleSpinBox and check both the widget state and the attribute written. It should also check that an unknown row, or a widget of another type, returns false and writes nothing.